The refinement routines take a threshold called `maxdev`, but it is fed by the user option `mindev=`, and it is not a maximum allowed deviation. It is the point at which iteration stops: once the standard deviation is at or below it, in radians, the loop ends. The mismatched name and the thin documentation mislead readers and callers of the optimizer, robust and extended entry points. The threshold should be named and documented for what it is, with its units, consistently across the optimizer, its header and the robust wrapper. Behaviour must not change.

The `Loop` struct carries a `maxdev` member. Both `gauss_newton` and `levenberg_marquardt` keep stepping while `stddev > loop.maxdev`, `step < loop.maxstep` and the last change in deviation is larger than `VABO_MIN_CHANGE`. `levenberg_marquardt` also requires fewer than `VABO_LM_MAX_REJECTED` rejected steps. So the value is a target: reaching it ends the refinement. It is not a cap that a fit must stay under. Because the test is a strict greater-than, a deviation exactly equal to the threshold also stops the loop. A NaN deviation fails the comparison, so a diverging fit falls out of the loop too. The function comment already says this, but it still uses the misleading name.

The confusion comes from the name alone. The option is `mindev=`, the parameter is `maxdev`, and the value behaves like neither a minimum nor a maximum. I could rename it to match the option, but `mindev` reads as a floor the deviation cannot go below. I want a name that states the role directly, so I am choosing `stopdev`. I am also adding a member comment that gives the condition and the unit: radians, with a deviation at or below the value ending the loop. I am not changing the comparison or any semantics. This is a naming and documentation fix only.

The `Loop` object is built by positional aggregate initialisation. Renaming the member therefore needs only the matching argument renamed in the initialiser, in the same slot between `Weight` and `maxstep`. I have to be careful not to reorder anything there. The parameter of `VaboOptimizeSteps` and `VaboOptimizeEx` changes to match. So does the forwarding from `VaboOptimizeSteps`, which still passes a null options pointer. The doc comment on the refinement loops changes so that both conditions it quotes use the new name.

Other places need the same rename. The header declarations of `VaboOptimizeSteps`, `VaboOptimizeEx` and `VaboOptimizeRobust` must agree. So must the robust wrapper's `optimize_robust` and its two `VaboOptimizeEx` calls. The header keeps `maxdev` on the plain `VaboOptimize` declaration. I will extend its comment to say that this is a stopping threshold in radians, fed by `mindev=`, and that the functions below it call it `stopdev`. That ties the two names together for readers of the public header. Whatever code reads `mindev=` and passes it on probably needs at most a comment tweak, and I should check it rather than assume. Any other documentation that describes `maxdev` as an upper bound also needs a look.

Since nothing is meant to change in behaviour, a test should pin down that the optimizer stops exactly as before. One case should set the threshold at or above the starting deviation and check that zero steps are taken. Another should use a threshold just below an achievable deviation and check that the step count reported through `psteps` stops where the strict comparison says it should. A third should show that a NaN deviation still ends the loop, so a diverging fit terminates without looping up to `maxstep`. All three paths should be covered: Gauss-Newton, Levenberg-Marquardt and the robust wrapper, so that a swapped argument in the positional initialiser or in the forwarding calls would show up.